Test helpers that read a window's text from another process give wrong results for edit fields and combo boxes. Reading another process's edit control or a combo box's edit part returns only the caption the window was created with, not what the field currently holds. Tests that check what a dialog's fields show need the live contents, so the helper should return them.

WindowText today calls GetWindowTextLengthW and GetWindowTextW. For a window in another process, GetWindowText does not ask the window. It returns the caption stored when the window was created, so an edit field or combo box that has since been filled reads as stale or empty. ComboEditText just forwards to WindowText, so it fails the same way. The fix is to ask the window directly with WM_GETTEXTLENGTH and then WM_GETTEXT. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage, so a hung target cannot freeze the test. If the length query fails, I return an empty string. I keep the wide call because the header says Wine carries it across processes whole.

I size the buffer as the length plus one for the terminator, then resize to the count WM_GETTEXT reports. If that second send fails, copied stays 0 and the result is empty, not garbage. ComboEditText stays a thin wrapper. I move it next to WindowText and update the header comment to say WindowText covers edit fields and combo boxes. A test should fill a combo box's edit field in the target process and check that ComboEditText returns the typed text, not the original caption.